When a data file is loaded for conversion, every cell the grid, the sort or the writers ask for goes through the table store. A conversion never edits a row, but each cell fetch still pays the store's cost. The rows should be kept for the conversion in a plain form that is read once and fetched cheaply, and that many threads can read at once. The output must not change. Every cell, whole or cut short, must read exactly as the store gives it, including cells past the last column and rows cut at the record limit.

Right now LoadTableForConversion calls ReadDataFile, which puts the columns and all the rows into the store held in table.store. The grid's cell source is CellOfStore, which casts the LoadedTable back and calls CellTextFromStore on the store for every request. RebuildGridFromStore then takes its row count from that same store. The store is a general mutable structure, and a conversion only ever reads it, so every fetch pays for machinery the conversion never uses.

I want the rows read straight into a RowTable that LoadedTable owns as table.rows. ReadDataFileRows fills it as a DataRowReceiver and leaves the store holding only the column definitions. The grid's text source then becomes RowTable::FetchCell, with the RowTable as its context, so CellOfStore is no longer needed. Because the store now holds no rows, the grid can't learn the row count from it. RebuildGridFromStoreColumns takes the count from rows->RowCount() as an explicit argument. I make the RowTable before the read so it exists while rows stream in.

The tempting alternative is to keep the store as it is and put a cache in front of CellOfStore. That still builds the full store and adds locking for threaded readers. Keeping rows packed and unchangeable after the fill is simpler, and it allows concurrent reads with no lock. The LoadedTable struct has to gain the rows member, and the code that follows, such as sorting and writers, probably needs a look for direct store row reads. Those would now see zero rows.

Edge cases worth pinning down: identifiers below the first column and far past the last, including negative ones. A column identifier carrying bits above 16, which must be read by its low 16 bits as the store does. A row index equal to RowCount, which must return an empty cell. Buffer sizes smaller than the cell, with the terminator still written. Rows cut at the record limit and trimmed padding must match the store byte for byte. A test should compare every cell against a normal store read, both whole and cut to a few bytes. It should also check that the column store has zero rows but the same columns, cut_rows and header. A fuzzer check of the same comparison helps too.